The test helpers and suites build paths from raw C strings: program arguments, compiled-in locations and environment variables. Those go straight into JUCE strings and files. When the checkout or build folder has non-ASCII characters in its path, the tests misread those paths. Every test path should survive such folders intact.

This helper program gets its paths as command-line arguments. In "child" mode it passes argv[2] straight into a juce::StringArray to start the listing program. Otherwise it builds the record file with juce::File from argv[3]. Both go through JUCE's const char* constructor, which probably treats the bytes as plain ASCII, not UTF-8. So a build folder with accented or other non-ASCII characters gives a wrong path, and the child either fails to start or the record lands somewhere else. The test suites carry the same pattern in many places: compiled-in path macros, MARLOCK_BUILD_DIR and PATH read with std::getenv, and source-folder strings joined by hand.

Fixing each call site on its own would spread the same decoding rule across many files. Instead, I'll route them all through one shared TestPaths.h helper. It has text and file for raw strings, plus variable, sourceFile and buildFolder for the other sources. Here, both argv conversions use that helper. The setenv call for FD_LIST_TO can keep argv[3] as it is, because it only copies the bytes into the environment and never decodes them. The existing tests should still pass from an ASCII folder. A run from a non-ASCII build folder would show whether the helper really preserves those paths.